In the output settings dialog, pressing Tab does not always move through the controls in the order a person reads each page. On some pages focus jumps back up or across to a control that is not next. Keyboard users and screen-reader users depend on a predictable order. On every tab page, Tab should move line by line from top to bottom, and left to right within a line. A test should keep it that way.

The dialog's tab widget is named "pc". Each page's tab chain currently comes from widget creation order, or from setTabOrder calls that still need a look in the dialog source, not from layout position. So on some pages focus probably moves out of visual order. I mean to fix the ordering in the dialog itself. The guard I want is a geometric test, not a hard-coded list of object names. A list would break whenever a control is added, and it would not show what "reading order" means.

For each page, the test makes the page current and processes events so the layout has real geometry. It then walks nextInFocusChain from the page until it comes back to the page. It keeps only descendants whose focusPolicy includes Qt::TabFocus, and it maps each one's rectangle into page coordinates. For each pair of neighbouring controls, it treats them as the same line when their vertical centres differ by less than 4 pixels. Labels and checkboxes next to combos rarely share exact centres, so some tolerance is needed. On the same line, the next control must start to the right of the previous one's right edge. Otherwise it must start below the previous one's bottom. The test asserts each page has at least one focusable control, so an empty chain cannot pass by accident. Failure messages name the tab and the control index. The test needs std::abs, so I include cmath.